Publish can already write gzip copies beside files, but nothing can read one back piece by piece. Checking a gzip copy of a large file should not mean holding its whole unpacked content in memory. Only a single gzip member should be accepted.

This header declares streaming compression: a stream handle plus gzipStreamFeed, which appends the compressed input to an output string, with `last` ending the member. There is no matching way to unpack. The reverse has to work in pieces, so I will mirror the existing shape: an opaque stream owned by a unique_ptr with a custom closer that calls inflateEnd, an open function that returns null if inflateInit2 fails, and a feed function. The feed hands each unpacked chunk to a std::function callback instead of appending to a string. That keeps memory bounded, which is the point of the work, and it is why the header needs <functional>.

Edge cases are what the feed loop must get right. Input that is not gzip is an error. So are bytes after the member ends. When inflate fills the buffer, it may still hold more output even with no input left, so the loop continues. A separate query reports whether the member has ended, so the caller can tell a cut-off copy from a whole one. Tests should pin down several things. Compressed output fed back one byte at a time, and in large chunks, must round-trip exactly. Output well beyond one buffer must come through whole. Trailing junk and non-gzip input must fail. A truncated member must not report finished. Probably the publish code needs a look to use this when it compares existing gzip copies.